Over HTTP, any answer whose status is not 200 is counted as a failed exchange. That happens on every exchange, not only at the start. If a unit, or whatever sits in front of it, answers a query or a setting with some other status, the query comes back "-1", the request goes out twice, and a failed setting ends the program with a cable error. Only the start's check for whether a unit is there at all should treat a non-200 answer (an error page, a redirect, a refusal) as no unit. Everywhere else the body should be taken as the reply, whatever the status, and sent once.

Right now HttpEngine::httpExchange runs up to two attempts and skips any attempt where the result is not ok or the status is not 200. Every caller goes through that one check. HTTP_Query returns kFailed when neither attempt succeeds. HTTP_Command does the same for a setting, and its zero result is what brings up the "Check Cable and restart the program" exit. A non-200 status therefore costs a second request and, for a setting, ends the program. The existing test even treats this as expected behaviour. The status check only earns its place in the start's identity read, where StartForm::readIdentity uses Read_SN and Read_ModelName to decide whether something answering on the address is a unit.

I don't want to drop the check altogether, because the start would then accept a web server's 404 page as a serial number. I also don't want to add a separate HTTP path just for the start. My plan is to make the status rule something each exchange carries. httpExchange takes an HttpStatusRule: when the result is not ok it always retries, and when the status is not 200 it skips the attempt only under UnitAnswers200. HTTP_Query passes along whatever rule it is given, and HTTP_Command always uses BodyIsReply. In EthernetLink, the public SendQuery stays as it is and forwards to a private sendQuery that takes the rule. readIdentity takes the rule as well. Read_SN and Read_ModelName stay on BodyIsReply, and the new probeSN and probeModelName use UnitAnswers200. Inside sendQuery there is a Telnet branch that falls back to HTTP. That fallback has to pass the rule on too, otherwise a probe that takes it would slip past the check. The header only needs a forward declaration of the enum.

StartForm::readIdentity then calls probeSN, once more if the first call fails, and probeModelName twice. Its later handling stays unchanged: "Incorrect Password", "Device is not found!" and an empty model name. SSH and Telnet don't deal in statuses, so the rule means nothing to them. An empty body on the first attempt still gets one retry, as before.

The tests need to cover two things. First, for statuses 200, 404, 302, 401 and 500, check that Send_SCPI and Read_SN return the serial and that Set_SP4T_COM_To(2) returns 1 and sets the port. Each request should go out exactly once, with no exit and no dialog. Second, for the same statuses, check that probeSN and probeModelName return the body only for 200, and otherwise fail and send each request twice.